The test harness that runs the package tool kills a hung run by signalling its process group once a fixed two-minute limit passes. A child that starts its own session has already left that group, so it survives the kill. It can keep holding the project lock or the output files, and that breaks later tests. The new concurrency tests also need a shorter time limit for each run, and some tests want a run's stdout or stderr sent to a chosen path such as /dev/full. The kill must reach everything the run started, and both the limit and the output paths must be settable per run.

Today `дождаться` polls `waitpid` with growing naps and uses the constant `кПределСекунд`, which is 120. When that passes it sends SIGKILL to `-процесс`, the group the child created with `setpgid(0, 0)`. This covers git and anything else that stays in the group. A descendant that calls `setsid` moves into a new session and a new group, though, and the group kill never reaches it. It is still a descendant of our child by parent links, so walking the process tree finds it even when the group does not.

I plan to read /proc. For each numeric entry I take the `stat` file and find the last `)`, because the command name can hold spaces or parentheses. Right after it come the state and the parent pid. I build a map from parent to children and then collect everything reachable from the root with a stack. This is Linux-only, which already holds for the rest of this harness.

There is a race. Between reading the tree and sending the signals, a process can fork, and its new child would be missed. To narrow that, I first SIGSTOP the root so it cannot start anything new while the tree is read. Then I SIGKILL every descendant I found. The group kill stays in place as well, and I still reap the root with a blocking `waitpid`. A descendant that forks during the scan can still slip through, so this narrows the race and does not close it. A process that exits mid-scan just makes its `stat` read empty or fail to parse, and the missing `)` check skips it. Descendants already reparented to init are out of reach. For our runs, the tree walk covers the realistic case of a `setsid` child created before the limit that is still below the root.

The limit moves into `Условия` as `предел_секунд`, with the default of 120 and the comment explaining why it is that long. `дождаться` takes the seconds as a parameter. The tests that hold the project lock, or start two installs at once, can then set a small limit where they need one and still finish quickly.

`Условия` also gains `вывод_в` and `ошибки_в`. When one is set, the child opens that path instead of the capture file for that stream. Afterwards the code still reads `out` and `err`, which are simply empty when output was sent elsewhere. A test pointing stdout at /dev/full can then check how the tool reports a failed write. The doc comment in the header about what the kill covers needs updating to match.

Tests should check that a run which spawns a `setsid` child and hangs is marked `истекло`, and that the detached child is gone afterwards. For instance, the child holds the lock and a later run can take the lock without waiting. Another test should check that a short `предел_секунд` is honoured, and that a redirected stream lands at the chosen path while the captured string stays empty.